Several inventory and CLI test files each carry their own copy of the same scaffolding: a ReadFile helper, sometimes a WriteFile helper, and a fixture that builds a per-test folder under the system temp directory, wipes it before and after, and offers a Path helper. The copies have drifted. The prefixes differ, two fixtures share the same "vellicor-book-" prefix, and one file writes through a text-mode stream while the others write binary. I want one shared way for these tests to get a clean scratch directory and to read and write whole files, so new tests stop copying it again.

Today the book-command test fixture, BookCommand, derives straight from testing::Test. In SetUp it builds dir_ from fs::temp_directory_path() plus "vellicor-book-" and the current test name, calls remove_all, and creates dir_/"data". TearDown removes the tree again, and a Path helper turns a name under dir_ into a string. A file-local ReadFile slurps a file through a binary ifstream. Writes are one-off std::ofstream temporaries: stock.db is written in binary mode, but the Vellicor.conf in the default-data-directory test is written in text mode with chained operator<<. The inventory, db-file and booking test files repeat the same pattern with their own prefixes. The booking fixture also uses "vellicor-book-", so the two fixtures depend only on their test names differing to keep their directories apart.

The problem is duplication and drift, not a failing test. I will move the shared pieces into a single support header that every test target can include. It will hold a TempDirTest fixture that owns dir_, sets it up and tears it down, and exposes Path, plus free functions ReadFile and WriteFile in the test namespace. ReadFile has to be a free function, not a fixture member, because the DbSeeds test is a plain TEST that reads corpus files from outside any temp directory. Path has to keep returning std::string, because callers pass it to the CLI arguments and to DefaultDataDir and concatenate it into the config text.

I could have put only the read and write helpers in the header and left each fixture's SetUp alone. That would keep three different ways of naming the directory. Putting setup and teardown in the base class is where the real saving is, and it is the only way to make the directory names consistent, which also takes care of the shared prefix. Fixtures that need more than an empty directory, such as BookCommand, which also builds a sample job and a stock.db, keep their own SetUp but call TempDirTest::SetUp() first. Then dir_ exists and is clean before they create "data" under it. TearDown and the dir_ member go away from every fixture. lengthPerCoil_ and messages_ stay where they are.

I need to check a few edge cases. The Vellicor.conf write moves from a text-mode stream with operator<< to WriteFile with a concatenated string. On the platforms that use XDG_CONFIG_DIRS, text and binary mode should write the same bytes, but I still need to confirm that WriteFile writes the string exactly as given. The etc/Quintal directory must still exist before that write. I should look at whether the test creates it earlier or whether WriteFile is expected to create parent directories. ReadFile on a missing file should still return an empty string and not throw, since some assertions compare against prior contents and fs::exists is checked separately.

Outside this file, the inventory, db-files and booking tests need the same conversion. Each one drops its local helpers and the <fstream> include, and switches to test::ReadFile and test::WriteFile. The new header and its source, if it has one, have to be added to the test build so every test target links them.

No behaviour under test changes, so the existing assertions are the check. The book command still books once and refuses the second time with the same message. stock.db stays byte-identical after refusals. The stkused.db log holds exactly the one inventory coil. DefaultDataDir still resolves to bin/Data and then to opt/Data from the config. If each fixture still passes with a fresh directory per test and nothing is left behind in the temp directory, the refactor has kept behaviour.